Loading an XML document from a file should behave the same whatever the file's size. A large file is wanted to be read in pieces instead of all at once, but the result must not change. A file that fits in one piece, one that exactly fills a piece, and one that takes many pieces should each give the same document as loading the same text directly. That includes keeping the XML declaration and skipping a UTF-8 byte order mark. An error deep inside a big file must still report the line it is really on, because users rely on parseError to find their mistakes.

As far as I can tell, loading a file today works on the whole source held in memory. DeclarationText looks at the start of a string view, skips an EF BB BF byte order mark, and pulls out the text between "<?xml" and "?>". Blank text is then stripped from the finished tree by StripBlankText, and parse errors are copied from the libxml2 context by FillParseError. I want large files fed to the parser a few kilobytes at a time, so that loading no longer needs the whole file in one buffer. Once the input comes in pieces, anything that reads "the start of the source" has to work from the first piece only. That is the fragile part. The declaration and the byte order mark must still be recognised, and a piece boundary must not change the tree or move the line numbers.

I am moving the parsing helpers out of this file rather than patching them in place, so the DOM code keeps only the tree operations it needs, and libxml's internal headers go with them. I still need to check where the declaration is read in the new path, and that the first piece is always large enough to hold it.

The test has to pin down behaviour, not how the file is read. For each case I load the same text twice, once through load from a mapped host file and once through loadXML, and compare their xml(). I also check that the first child is a processing instruction exactly when the text starts with "<?xml". The cases are a tiny file, a file of exactly 65536 bytes, several cases of 8000 items with and without a declaration, and one after a byte order mark. The exact-size file catches the boundary where the file ends exactly at the end of a read and the next read returns nothing. I build it by cutting the items at the last "<i " that leaves room for "</r>", then padding with spaces, and I assert its size so the case cannot drift. Finally, a file whose first line is "<r>", followed by 8000 items each ending in CRLF and then an unclosed "<i>", must fail at line 8002, which shows line counting carries on correctly across pieces.